Several input files start with header fields, and the records that follow can begin on the same line where the header ends. When a record on that line is rejected, the message quotes only the part after the header, so the line in the message does not match the line the user sees in the file. The message should quote the whole line as it stands in the file, keep the correct line number, and read the records from where the header stops. Files without a header, and records on later lines, should behave as they do today.

Today the readers that take a header (element, superelevation, intersection point and layout files) pass header.rest() and header.restFirstLine() along. rest() is a substring that begins at the reader's position, so when the header ends partway through a line, the first line handed to ForEachRecord or AtLine is only the tail of that line. AtLine takes the line text along with the number, probably to put it in the failure message, so the user gets a truncated line. The line number is right and the text is wrong.

The cause is that one view serves two purposes: the text to tokenize and the text to show. I want to split those. The readers need the whole lines of the file from the line where the header ends, plus the column where that line's records start. Every reader could work out that offset for itself, but four of them would repeat the same scan back to the line start. So I'll bundle the lines, the 1-based number of the first line and the first column into one small value, RecordLines. It gets a recordText(i) accessor that trims only the first line. HeaderReader::records() builds it by walking back from pos_ to the previous '\r' or '\n', which covers CRLF files too. It clamps pos_ to the text size before walking back.

ForEachRecord then takes RecordLines. It passes whole lines to AtLine and EarlyEndAt and tokenizes recordText(i). The overload that takes a whole file's text no longer needs a first line number, because its callers (the chain break and profile readers) always pass 1. It fixes the line at 1 and the column at 0. The layout reader's first pedestal line and the intersection point reader's name line must also use recordText, so that a tail holding only header fields still counts as blank or empty.

There are edge cases to check. If the header ends exactly at a line break, the column is 0 and nothing changes. If the header's last field ends the line, the first record line's text is empty, so it acts as a terminator just as the empty rest did before. EarlyEndAt now sees whole lines. It should still only look after the stopping line, but that needs a look. The element reader keeps a firstLine local that may go unused once it takes records(), and it should be cleaned up.

Tests should cover a header that ends mid-line followed by a bad record on the same line. The message should carry the full line and the right number. A valid record in that position should be read from the correct column, in both LF and CRLF files. Headerless files and records on later lines should give the same results as before.